The viewer and the `strata render` command should draw a frame the same way, but today the only shared path takes an LDI and a full output view. It always fills a flat background and always overwrites every render option. The viewer needs more than that. It has to draw voxel models as well as LDIs, and it has to hand over only the per-frame switches, so the options its menus set are not overwritten. It also wants an optional sky-and-ground background split at the camera's horizon, with a configurable ground colour. Without all this, the viewer and the command drift apart.

Right now DrawFrame does the whole job in one function. It fills the frame with settings.background using std::fill_n when the pixels are non-null and both sides are positive. It then calls ApplyFrameSettings, which copies every setting into ldi.options, and builds a FrameInspection. Under an FpModeGuard it calls DrawAll with view.warpMatrix, view.viewMatrix and view.camera, then runs inspection.finish. Everything is tied to an LdiBase reference and a render::OutputView. The viewer core I'm building (AppView) owns its own camera and warp, can show a VoxelModel, and may have no object loaded at all, so it can't call this directly.

My plan is to split the function. The background gets its own function, FillBackground. The object draw becomes DrawFrameObject. It takes a nullable LdiBase pointer, a HandOver choice, a warp matrix and a ViewCamera, and gets the view matrix from camera.viewMatrix() instead of a separately carried matrix. HandOver::all keeps today's ApplyFrameSettings. HandOver::frameSwitches calls a new ApplyFrameSwitches, which copies only backfaceCulling, useFalseColor, falseColorMode, useSplat, lowerHalfOnly and upperHalfOnly, and still sets settingsGiven. The viewer hands over its other options when its menu commands change them, so overwriting them every frame would undo those changes. DrawFrameVoxels is the voxel counterpart: background first, then model->DrawVoxels with settings.useSplat. DrawFrame stays as a thin wrapper. It puts the FpModeGuard around the whole call and uses HandOver::all, so `strata render` behaves as before. DrawFrameObject itself runs in whatever floating-point modes are in force, because the viewer manages those itself. I considered adding parameters to DrawFrame instead, but an OutputView-shaped signature doesn't fit the viewer's state, and the voxel path has no LDI at all.

The horizon background works like this. I take the viewing elevation from camera.up.y, clamped to [-1, 1], as atan2(u, sqrt((1+u)(1-u))). I compare it with half the fov to get a row offset h = height·0.5·(f−a)/f. The split row is height − int(h) − 7, per the intended "7 rows under the angle's own row". A few edge cases need guarding. If the fov is zero or negative, h is 0 rather than a division by zero. A non-finite h also falls back to 0. I clamp h to ±2·height before the integer cast, so the cast can't overflow. With horizonBackground off, it is a plain fill as before.

Behaviour changes slightly in a few places. An empty frame now returns straight after the background, without touching the object's options. A null object draws the background only and returns default LdiDrawStats. The FP mode guard in DrawFrame now also covers the background fill and the inspection, which should be harmless for integer fills.

Other pieces have to change too. FrameSettings needs horizonBackground (default false) and groundColor. The header needs the HandOver enum, the new declarations and a forward declaration of VoxelModel. RgbImage must provide empty(), fill() and fillSplit(). I still need to check whether those exist, and confirm which side of the split row fillSplit paints with which colour, so that ground ends up below. The render command should move to a file abstraction whose reference camera works for both LDIs and voxel models.

Tests should pin several things. DrawFrame output must be unchanged for an LDI, including checking that camera.viewMatrix() matches the view matrix previously carried in OutputView. HandOver::frameSwitches must leave non-switch options untouched. A null object and an empty frame must give only the background and zero stats. The horizon split row needs checking for a level camera, for tilted ones, and for a zero fov, with the clamp keeping extreme up vectors in range.